Benchmark programs print their figures on stdout as "name: value unit" lines. Qt's own warnings and debug messages reach stderr unmarked, so they mix in with the results and are hard to tell apart when output is collected. Qt messages should be clearly marked as not part of the results.

Right now the output section only has `figure`, which prints "name: value unit" with printf. Anything Qt logs goes through its default message handler. That handler writes to stderr with nothing to mark it. When a benchmark's streams are merged or scraped, a Qt warning can look like part of the results. I want a small function that installs a message handler, which each benchmark can call once at startup. The handler formats messages with `qFormatLogMessage`, so the user's QT_MESSAGE_PATTERN still applies. It then prefixes every line with "# ", including each line of a multi-line message. A "#" line is easy for a parser to skip, and the text stays readable.

A custom handler takes over Qt's fatal handling, so for QtFatalMsg I need to call `std::abort()` myself after flushing. That means including <cstdlib>. I flush stderr after every message so each message is written out at once, though that does not order it against stdout, which `figure` does not flush. A test should check that a qWarning comes out with "# " on every line while figure lines stay unchanged.